With more than one monitor, the screen saver runs one process per monitor, and every one of them opens a topmost window and tries to take the foreground. On some window systems, for instance Wine without a window manager, the keyboard focus can end up with one window while another is active. A keypress then reaches a window that is no longer active and gets dropped, so the saver does not end on a key. The keyboard should belong to the primary monitor's window alone, so that a keypress always ends the saver, however many monitors there are.

Today every process, whether primary or a copy started for another monitor, calls CreateWindowExW with WS_EX_TOPMOST and WS_VISIBLE and then SetForegroundWindow. The processes run side by side, so their windows race for activation. Where the window system sends the focus request only when the process next waits for messages, one process can end up with the input focus and another with the foreground. A key then goes to a window that is no longer active and is lost. The only state the processes share is the end event, handed over through ShareSaverEnd, so nothing orders the activations.

My plan is to give only the first process's window the keyboard. The copies create their windows with WS_EX_NOACTIVATE and without WS_VISIBLE, then show them with SW_SHOWNA so they never activate. That alone is not enough, because a copy's window appearing before the first window has its focus request out could still disturb things. So I am adding a second inheritable event, "keyboard taken". The first process sets it after SetForegroundWindow. Each copy waits on it before creating its window.

To get the focus request sent straight away, rather than at the next message wait once the first scene is ready, I make a zero-timeout MsgWaitForMultipleObjectsEx call before setting the event. The copy waits with WaitForMultipleObjects on both the keyboard event and the end event. That way a saver that ends before the first window opens does not leave a copy blocked forever. If the end event is null, it waits on the keyboard event alone.

ShareSaverEnd becomes ShareSaverEvents, taking the end event, the keyboard event and a copy flag. On the launcher side, Show has to create the second event as inheritable, and StartCopies has to append its handle to the environment string. The copy's parse now expects seven fields instead of six, and only a copy passes true for the flag. The single-monitor path leaves both events null and the process is not a copy, so it behaves as before. The header comment needs updating too.

A test should pin down three things with two monitors. First, a key ends the saver. Second, a copy's window never becomes the foreground window. Third, a copy whose end event is set before the keyboard event does not hang.